The allocation limit on Qt's image reader is sized for 4 bytes a pixel, so 16-bit PNGs and deep TIFFs that pass the pixel-count checks can still be refused by Qt. The test helper that builds PNGs only makes 1-bit greyscale images, so this case cannot be tested. Tests need PNGs of any bit depth, greyscale or colour.

In the other file, readWithQt now sizes the allocation limit at 16 bytes a pixel, which covers 16-bit PNG and float TIFF. I want a test that decodes a deep PNG just under maxDecodedPixels and checks that it gets through. The PNG builder, blankPng, always writes bit depth 1 and colour type 0, and sizes each row as (width + 7) / 8 bytes. So the only PNG it can make is 1-bit greyscale, the cheapest kind to decode, which would never reach the limit.

I'll add bitDepth and colour parameters. Colour selects colour type 2 (RGB, three samples a pixel); otherwise the image stays greyscale. The row size becomes width times samples times bitDepth, rounded up to whole bytes, plus the filter byte. I compute rowBits as qint64 so that large widths at 16 bits and 3 samples do not overflow int. Existing callers now need to pass 1 and false to keep their old output, so every call site needs a look. The test should pin down that a 16-bit RGB PNG at the pixel limit decodes, and that one just over it is still refused by the size checks.